Three problems in a Velkor read. First, when a read fails partway, the records that arrived are saved, but their leftover remainders are also carried. The box hands the same records out again on the next read, so those units get counted twice. After a failed read the remainders should stay as they were before it. Second, a library file that exists but is truncated should be reported as not a valid library, with the loader's reason. Third, a refused save should name its reason in both the failure text and the log.

Today a read that the library ends in an error still saves whatever records came in, copies the day file, and writes the remainders as any read would. For the failed-read test, channel 1 is halved by the mode. The 09:00 record of 5 saves 2 and carries 1, and the 09:15 record of 6 plus that 1 saves 3 and carries 1. So the test expects ChannelReminders[0] to be 1 afterwards. The program-level and window-level tests expect the same through "Channel1=1" in VELKOR_REMAINDERS.INI.

That is wrong whenever the box does hand the records out again. Saving them is harmless, because the next good read rewrites the same day lines with the same values. Carrying is different. The next read starts from a remainder of 1 and then adds the same 5 again, so the unit is counted twice. The box might not repeat the records, but then losing one carried unit is a small cost. Double counting corrupts every figure after it. I want the failed read to save and copy what arrived while leaving the carried remainders exactly as before the read. That makes ChannelReminders[0] 0 here.

To pin it down, the failed-read test should continue with a good read on the same reader. That read contains the same two records plus a 09:30 record of 1. The arithmetic must come out as if the failed read never happened. 5 gives 2 and carries 1. 6 plus 1 gives 3 and carries 1. 1 plus 1 gives 1 and carries nothing. The day file should then hold all three lines with those values, the outcome should be Saved, and the remainder should be 0. The program and window tests need their expectations moved to "Channel1=0". Their comments should say why, because someone reading "0" after a read of 5 would otherwise think it a bug.

The library-loading test covers a missing library and one without the entry point. It lacks a file that exists but is not a loadable object. I will write a four-byte file that begins with the ELF magic and nothing more. The expected text is "Failed to load ZIVINTR.DLL: <path> is not a valid library. (<path>: file too short)". That is the message form for a bad image, with the loader's own reason in parentheses like the other cases. The loading code probably needs to tell this loader failure apart from "cannot open" and map it to that wording. I still need to check how it classifies the loader's error string today.

For the shop code that would leave the data folder, the test only checks that some log line reads "File save error". That line says nothing about why. The failure text should begin with "File save error: " and carry the reason after it. The logged error line should be that whole text, so the test compares the log line to reader.FailureText() instead of a bare prefix. The other checks stay as they are: the SaveFailed outcome, nothing written outside, and the data folder left empty.

Edge cases to keep in mind are the following. A failed read whose save also fails should still carry nothing; the program test's header now says a failed save carries nothing. The good read that follows must not be affected by anything the failed one did to in-memory state, since the test reuses the same reader. The truncated-library case must only set the status, like the others in that loop, without calling into the library.